The duel code that moves enemies by root motion, places the status icon and hides the health bar identifies animations and AI states by bare numbers: a list of 27 animation ids, the duel state range 38 to 51, the grab start at 45, and the dazed state 86. Nothing ties these numbers to the named enemy animations and AI states, so a misnamed or renumbered value can go unnoticed. The enemy animation names already contain one such mistake: ids 418/419 carry the "disarmed" name, though 411 is the real disarming. These places should use the shared names, with the names corrected, and behave exactly as they do today.

The anonymous namespace keeps kDuelRootMotionAnimations as raw ids from 260 up to 425, and kDuelFirst, kDuelLast, kGrabDuelFirst and kDuelDazedState as plain integers. Just below, kHeroHoldFirst already derives its value from PlayerState::STEALTH_GRAB with a static_cast, so this file names values in one spot and hard-codes them in others. When I match each raw id against EnemyAnim, most already have names, but 271 and 399 have none. Also, DUEL_DISARMED is set to 418 and DUEL_DISARMED_END to 419. Going by what the fighter does, 411 is the disarming and 418/419 are the recovery from it, so the names are wrong.

I want every entry to come from the enums, so the enum becomes the one source of truth. For that I have to fix the enum first. DUEL_DISARMED becomes 411, 418/419 become DUEL_DISARMED_RECOVER and DUEL_DISARMED_RECOVER_END, and I add DUEL_PARRIED = 399 and CREATURE_STRUCK = 271. CAIBrain11::StepChain currently plays the pair under the old disarmed names. It has to use the recover names so it still plays 418 and 419 and nothing else. Any other use of DUEL_DISARMED_END or DUEL_DISARMED elsewhere in the project still needs a search, since the meaning of that name changes. I write the values with the unary + the enum code already uses, not static_cast, to match CAIBrain11::StepChain. I keep a short comment with the state numbers (38 to 51, 45 on) so a reader can still see the range.

The list keeps its current ascending order and its 27 entries. I have not checked how the list is searched, and if it is searched by bisection then the order matters, so I keep it unchanged either way. kDuelFirst, kDuelLast and kGrabDuelFirst now mark a range by name. That only works if AIState::DUEL_AWAIT, GRAB_AWAIT and GRAB_FINISHED really are 38, 45 and 51, and DUEL_DAZED is 86. I need to confirm those values in the AIState enum before relying on them. The same goes for the three creature roar/rest names, which need to be 260, 261 and 262.

A test should check that the list holds exactly the old 27 ids in the same order. It should check that the four state constants equal 38, 51, 45 and 86. It should also check that the disarmed step in the brain still plays animations 418 then 419 before going to DUEL_STRIKE_BACK.